A line of several megabytes with no spaces or other break points is already wrapped in linear time, but the editor is still slow with it. Every line is run through full OpenType shaping, which is heavy for a line that long. Painting, moving the caret or typing a key also seems to cost as much as the whole line, not just the lines on screen. Such a block should open, scroll and take edits at an interactive pace. What is drawn, where the caret lands and what a click selects must all agree. The text must stay unchanged, the document's chosen wrap mode must be respected, and ordinary lines must look as they do now.

Today LongRunLayout checks each block with needs_break_anywhere, which uses has_long_unbroken_run with the kLongestWordWrappedRun limit. When a block has a long run, the layout uses the BreakAnywhere helper to switch the document's wrap mode for that one block. A single switched_ flag tells documentChanged to ignore the document's report of that switch. This fixes the quadratic cost of word wrapping, but the glyphs still go through full shaping. Shaping megabytes of text is now the main cost. As far as I can tell, nothing stops painting or hit testing from working the block out again on each use.

I want such a block drawn straight from the font's character map, with no shaping. The risk is that only some paths see this. If laying out, painting and position lookups each chose separately, they could get different glyphs, and the caret would drift from the text. So the choice needs to live on the block's own QTextLayout, as an extra format over the whole block, with is_long_run_block reading it back. A side table keyed by block number is the other option, but block numbers shift whenever an edit splits or merges blocks, and the mark on the layout moves with the block. The layout also has to keep its lines between uses, so a paint or a key costs only the lines it touches. Exactly how shaping is turned off for the format still needs a check against the toolkit.

The wrap switch needs more care than the single flag allows. Switches can nest, for example when a bounding rect is asked for during a layout. So I will replace BreakAnywhere with a WrapSwitch that counts active switches in switches_ and saves the document's mode in own_mode_. own_wrap_mode will then report the real mode even mid-switch. applying_ covers only the moment the option is set, which is what documentChanged must ignore. wrap_mode_for will choose anywhere-breaking only when the document wraps at word boundaries. A no-wrap document stays no-wrap.

Edge cases come from how the toolkit's layout handles changes. Enter, paste and deletion split or merge blocks, so every block a change touches must be marked or unmarked, not just the one under the caret. I will track block_count_, starting from one as the toolkit's layout does, to tell whether a change stayed within one block. The toolkit also measures a freshly made block before it has any layout. unmeasured_ records that block so blockBoundingRect gives an answer that matches the mark the block will get.

Single-line boxes can receive long text too. The control-writing code should fit the box's font to the string's length before setText lays it out. Tests should cover several things. A block over the limit carries the mark, and one at or under it does not. An edit that breaks the run clears the mark, and splitting and merging blocks updates both sides. The document's wrap mode is the same after a layout as before it, and a no-wrap document is never switched. Cursor positions match the drawn glyphs, and the text reads back unchanged.